Two session tests each build a zlib-compressed body the same way: size a buffer with compressBound, call compress2 at level 9, check that it returns Z_OK, then trim the buffer. The six-line block appears twice, once in the chunked-and-compressed decoding test and once in the slow-delegate flow test. Any fix to how these tests build a "deflate" body has to be made in both places. I want one shared way for the test file to produce that body, so each test says in one line what it sends. The tests should check exactly what they check now.

Right now ChunkedAndCompressedAnswersArriveDecoded and ASlowDelegateHoldsTheServerBackAndLosesNothing each repeat the same steps. They allocate compressBound bytes, pass the size through a uLongf, call compress2 with level 9, ASSERT_EQ that the result is Z_OK, and resize to the size it reports. The only difference is the input: text in the first test, body in the second. I'll move this into a free function in the file's anonymous namespace, next to the Kind alias and before RecordingServer. It takes a std::string_view and returns the zlib stream as a std::string, and both call sites become one const initialization. A test fixture method would not work, because the second test is a plain TEST under URLSessionFlowTest and not part of SessionTest.

One detail has to change. ASSERT_EQ only compiles in a function that returns void, and the helper returns a string, so inside it the check becomes EXPECT_EQ on the compress2 status. If compression fails, the test is still marked failed, but it carries on with whatever bytes the helper returns instead of stopping at once. In practice compress2 into a buffer of compressBound size with valid input should not fail, and the assertions that follow would report the bad body anyway. I think that is an acceptable trade for a helper that returns a value. The alternatives are an output parameter or wrapping the calls in ASSERT_NO_FATAL_FAILURE, and both would make the call sites noisier again.

The casts to uLong, uLongf and Bytef* stay as they are, so large bodies and binary bytes (the first test appends binaryBytes) pass through unchanged. A string_view parameter takes both std::string arguments without copying. The helper's comment should say the output is the zlib stream that a "deflate" content coding carries, not raw deflate. That format is what the servers in these tests send, and it is easy to mix up. No new test is needed: both existing tests already compare the decoded result against the original, which covers the helper.